DATA steps cannot use arrays yet. A program that declares an ARRAY and then reads or assigns `x{i}`, `x[i]` or `x(i)` fails, because a name followed by a parenthesis is taken as an unknown function. DIM, HBOUND and LBOUND are missing too, and so are the PUT and INPUT functions, which take a format or informat rather than an ordinary argument. Loops over groups of variables and simple conversions between text and numbers are everyday code, so these gaps stop many programs. A subscript that is out of range should stop the step with a message that gives the line and column.

At present the primary-expression parser sends a Name token followed by `(` to `call()`, which looks the name up with `find_function` and fails if it finds nothing. An array reference written with parentheses therefore becomes an "unknown function" error, and the brace and bracket forms do not parse at all. The expression set has no idea what an array is. I will store array definitions in the set itself, each with a name, type, length and the ordered slots of its elements. The ARRAY statement registers them before any expression uses them, so the parser can ask `find_array` whether a name is an array.

In the primary-expression parser the array check has to come before the function-call check. That way `x(1)` is an element whenever `x` is an array, even if a function of the same name exists. A new `Op::Element` node holds the subscript, converted to numeric, and the array id. It takes the array's type, and its length is the array's length for character arrays or `number_length` otherwise. An array name with no subscript is reported as an illegal reference to the array. A missing closing bracket names the bracket that was expected.

The subscript must be resolved while the step runs, not when it is compiled, since it is usually a loop variable. `element()` accepts a value when `v >= 1 && v < size + 1` and then indexes by the integer part. A fractional subscript therefore counts by its integer part, and a missing value fails the comparison and counts as out of range. On failure I record the first offending node in `halted_`, which is mutable because evaluation is const. Reading an element then gives a missing value or empty text. The statement runner can check `halted()` and get the located message from `take_halt()`. Two more things have to change. Concatenation pads a variable to its full length, and it has to pad a character element the same way. `has_text_variable_read` also has to treat elements as variable reads.

Assignment targets can't go through `parse()`. That would read the whole expression, and `x{i} = 3` would probably come out as a comparison. So I make `element()` public and add `parse_element`, which parses exactly one reference. The compiler sends a statement that starts with an array name and a bracket through it. All of the array's slots are marked as assigned, because the element that gets written is only known at run time.

DIM, HBOUND and LBOUND are caught in `call()` before the function table is searched. They need exactly one array name in parentheses. Since arrays have a fixed size they fold to constants: LBOUND gives 1, and the other two give the slot count. PUT and INPUT also bypass the generic argument parsing, because their second argument is a format spec read by `parse_format_spec`, with the informat flag set for INPUT. PUT checks the types when it is compiled: a text format given a number, or a numeric format given text, is an error that quotes the format as it was written. The result of PUT, or of INPUT with a text informat, is character data whose length is the format width. The runtime parts in the call evaluators (`fn_put`, `fn_input`) use this.

Tests should cover:
- all three bracket forms;
- truncation of a fractional subscript;
- subscripts of 0, missing and one past the size halting with "Array subscript out of range at line … column …";
- bare array names rejected;
- DIM given an expression rejected;
- an array name hiding a function name;
- blank padding of a character element inside `||`;
- the PUT type-mismatch message;
- an invalid INPUT raising its event.